In the checkout dialog, scrolling the mouse wheel over the card combo box switches the selected card even when the user never clicked it. That silently picks a card to charge. Cards should change only on a deliberate choice. Separately, the pre-filled amount-received field should come up selected so typing replaces it.

Right now the constructor fills 编辑框_应收 and 编辑框_实收 with the receivable and focuses 编辑框_实收. The text is not selected, so the cashier has to clear it by hand before typing. 组合框1 keeps its default behaviour, so a wheel event just passing over it changes currentIndex. The currentIndexChanged lambda acts on any index >= 0, so a stray scroll picks a card.

I'll select all of 编辑框_实收 after focusing it. For the combo, I'll set a StrongFocus policy so the wheel alone can't give it focus. I'll also have the dialog filter the combo's events, swallowing Wheel events while the combo lacks focus. Blocking signals or resetting the index inside the lambda would be messier and would still fire side effects. Scrolling after clicking or tabbing into the combo still works, which is intentional. The header needs a protected eventFilter override, and anything else falls through to QDialog::eventFilter. A test should send a wheel event to the unfocused combo and check that the index and the picked card stay unchanged, then focus the combo and check that the wheel does change the index.